When a plain split set's SFV lists some parts but skips one in the middle (for example parts 1, 3 and 4 of a four-part set), both joining and checking should refuse the set. The error should name the part the list leaves out, and no joined file should be written. Today the refusal of this case is not pinned down, and AddListed does not clearly stop at that verdict.

In AddListed, when some parts are listed and some are not, the code finds the first absent part. If that part comes after every listed part, is the set's last part, and is beyond index 1, it is reported as a probable stray and the function returns. Any other gap calls NotOfTheSet with "ne liste pas la partie N" and the quoted file name. Then, unlike the stray branch, it does not return. It carries on into the rest of the function, where the whole-file sum handling can still run. That probably lets a list already judged to belong to another set keep contributing. It also makes the branch hard to follow inside an already long function.

I am moving the whole one-part-unlisted decision into its own member, OnePartUnlisted, declared next to AddListed. It takes the side path, the algorithm, the absent index and the last listed index. AddListed calls it and returns whichever branch is taken. The helper works out the quoted side name itself from the side path. The stray-file wording and its used_ entry stay as they are.

The test writes an SFV naming film.avi.001, .003 and .004 with correct CRCs. It runs both VerifySet and JoinFiles. Each must throw an EngineError containing the typeset "ne liste pas la partie 2", and film.avi must not exist afterwards. The existing stray-part test still covers the other branch.